The options model keeps every text setting as a free string, so it can hold values the radio image cannot store. A channel number of "300" can sit in the model, and the options window has to fix it after loading, which quietly records an extra edit step. The text typed into an editable list is also kept in the model even though it is never a real setting. Settings should be held in the form the image uses, so impossible values cannot exist. The window should only display them, and its tests should check the model in that form.

Today the window tests read and write text settings straight through the model's indexer, as in `state_.options[TextId::AChannelNumber]`, comparing against `std::string`. One test writes "300" into `BChannelNumber` directly and expects `loadFromModel` to show "128" and leave "128" in the model. That only works because `loadFromModel` ends with a pass over both channel-number edits that pushes the clamped text back through `changeOption`, skipped while `document_.replaying()`. The scan-mode test also asserts that `options.typed` holds "Fast" after the list is emptied by typing.

The root problem is that the model stores display strings, not settings. The clamp lives in the widget, so the model can disagree with what is shown, and the window has to write to the model just to display it. I am moving the model to a decoded form driven by each setting's place in the options table. Channel numbers are probably optional small integers per slot. The model is then read through a text accessor and written through a setter that validates. With that, `loadFromModel` becomes a pure display step and the write-back loop goes away. Typed list text becomes window state in `typedText_`, not model state.

I could have kept strings and validated them in the model's assignment. But then every caller that decodes the image would still format and re-parse text, and a plain string member would still invite direct writes. Routing all access through the accessor and the checked setter gives one way in.

In the tests, the direct "300" assignment becomes a checked set, and I keep the expectation that both the edit and the model read "128". The clamp now has to happen in the setter rather than as a side effect of loading, so that assertion is what pins it. The empty case for "0" and the stripping of leading zeros in "007" and "0050" stay window behaviour and should still produce "", "7" and "50". For the VFO fields, what the model reads back may differ in form from what the edit shows. So instead of comparing the model to the shown text, I build a fresh `OptionalFeatures`, store the shown text through the same checked setter, and compare the two readings. `decodedValuesAreShown` must still round-trip "FFF.FFFFF", the erased VFO value, through the model unchanged. The typed-text assertion in the scan test goes away; the visible text and an index of -1 still cover that behaviour.

Elsewhere, `onTextChanged` stores through a model-side store function. `loadFromModel` reads each text through the accessor and restores typed list text from `typedText_`. The list handlers write `typedText_` and only set the index in the model. The image decoder reads settings from their table places instead of separate byte tables. The decoder tests switch to the accessor and to the FM frequency text helper, and they still expect empty channel numbers from an erased image and a `DisplayCharacter` of six NUL characters from a zero image. Any other code that touched `o.text` or `o.typed` still needs a look.

The tests should pin down four things. A value set from outside is clamped in the model itself. Loading no longer creates an undo step. Each text the window shows equals what the model reads back. Erased and zero images still decode to the same texts as before.